The randomized oracle tests for flood fill, pattern fill and circle drawing spend most of their cases on situations that end almost at once, so they rarely reach the code paths where the runtime and the oracle are likely to disagree. Relative starts come from a cursor that is often nowhere near the clip box. Clip boxes can be tiny. Fill colours often match colours already on the page. Circles mostly land off the page or are far larger than a small page. I want the same tests, with the same oracle checks, to land on the interesting cases much more often. That includes circles that just touch the clip box from outside.

Today `coordinate` picks among ten cases. Seven of them are edge or off-box values: lo, hi, lo−1, hi+1, a half-step anywhere from lo−1 to hi+1, a negative half, and a real value anywhere around the page. Only three of the ten fall through to a plain integer inside the box. So most flood-fill and pattern-fill starts sit on or outside the clip edge, where the fill either does nothing or touches a single pixel. I want edges to stay covered but weighted less. I'll widen the switch to twenty cases and fold lo−1 and hi+1 into one case chosen by a coin. I'll also cap the half-step range at hi, so `+0.5` never reaches hi+1.5, which is a point already two steps outside.

`offset_clip` draws x1 from the first half and x2 anywhere from x1 up. That often gives a clip box one or two pixels wide, and a box that narrow makes every fill trivial. Instead, I'll draw the near corner from the first third and force the far corner to be at least two thirds of the way across. I'll use `std::max` with x1 to keep the range valid, although two thirds of (width−1) never falls below x1. The 30% chance of keeping no offset clip stays as it is.

The relative-start cases (bit 1 of `passed`) currently add a step of up to ±3 to whatever cursor the page happens to hold. That cursor is unrelated to the clip box, so the resolved start is effectively random and usually misses. Both fill tests use the same logic, so I'll give the fixture one helper. It places the cursor with `coordinate` relative to the clip box and writes it to both `page` and the oracle, so the two stay in agreement. It then draws a step of −2 to 2 in halves. This keeps the half-pixel rounding of relative offsets under test while keeping the start near the clip box. The describe output already reports both cursors, which helps when a case fails.

For flood fill, the fill colour is drawn from the page's own colours. It therefore often equals the border or the region colour, and the fill becomes a no-op. I'll draw it from a plain 0–15 most of the time and reuse a page colour only 20% of the time. The random high bits stay, since masking is part of what's tested. I'll also weight `passed` a little more toward 2 and 2|4, which are the common real calls. Pattern fill prefilling the page with the tile's pattern at 50% makes too many cases trivially matching, so I'll drop that to 30%.

For circles, fractional centres and radii deserve more weight. I'll give `circle_value` ten outcomes, two of them fractional. On small pages a radius up to 250 is absurd, so the large-range branch should use `std::max(w, h)` unless the page is large. I'll need to confirm that `large` is in scope in that test. The centre reach beyond the page currently always scales with the radius, so big circles are mostly off-page. I'll make that reach zero 70% of the time. I'll also add occasional centres placed at rho+0.5 outside a clip edge, the tangent case where exactly one row or column should still be drawn.

What the tests must still pin down is unchanged. Runtime and oracle pages and cursors have to agree after every call. The new cases should make sure that half-pixel relative starts, wide clip boxes, non-trivial fill colours and edge-tangent circles are actually exercised, not just reachable in principle.